The composite test picture assumes the screen is already black when it starts drawing. Whatever was on screen before shows through around the grid, and an invalid size leaves the old screen untouched. The whole picture area should come out black-backed, without filling any pixel twice.

Today `Draw` realizes the palette and draws the cell grid as hollow outlines. This relies on the screen already being black, and the comment says so: outlines only, "which saves a screen's fill". When `m_nWidth` or `m_nHeight` is zero or above `Surface::kMaxSide`, it returns at once and paints nothing. Neither assumption holds if the target is not black beforehand, so stale pixels remain. For the invalid-size case I fill the clip rect with `m_brBlack` before returning.

Filling the whole screen black first would be simplest. But `DrawColorBands` and `DrawMiddleBands` fill each band black whole, after the grid and circles have crossed it, so those pixels would be filled twice. I leave the bands out instead. I factor the band geometry into `GetColorBand` and `GetMiddleBand`, so the band draws and the new fill share one source for it.

The fill clamps the four bands to the screen and drops empty ones. It splits the rows at every band edge and, in each strip, fills black the gaps between the bands that cover that strip. Overlapping bands are handled by taking the maximum right edge. A test should paint a non-black screen first, then check that every pixel ends black or band content and that no pixel is filled twice. It should also check that an invalid size clears the clip rect.